The client sources, including the update download dialog, don't follow a consistent layout. Include order, constructor initializer wrapping, one-line function bodies, and how multi-line lambdas passed to QMetaObject::invokeMethod are wrapped all vary from file to file. I want this file, and the related client and test files, brought into one uniform formatting style with no change in behaviour. That way future diffs only show real edits.

In UpdateDownloadDialog the code is fine functionally, but it's formatted by hand. The constructor's initializer list breaks right after the QDialog base call, so adres_ and klasor_ sit together on the next line. The destructor body that sets kapaniyor_ is squeezed onto one line. The progress callback in startDownload passes a multi-line lambda to QMetaObject::invokeMethod with the receiver, lambda and Qt::QueuedConnection packed tightly around the braces. The sibling files have the same drift: login_dialog, message_dialog and the tests mix include orders and wrap lambdas and long calls in different ways. The cause is simply that nothing enforces a style, so each edit followed its author's habit.

I want to apply one mechanical layout. The initializer list fills the line up to the column limit and then continues. Function bodies defined outside a class go on their own lines. A lambda argument to invokeMethod that doesn't fit puts each argument on its own line after the opening parenthesis. I'm not hand-tuning each spot, because the point is a result that is repeatable across the whole client. The edge to watch is that nothing semantic moves. The captures stay ben, alinan and toplam, the null check on ben stays, the connection type stays queued, and the callback still returns true. No new test is needed. The existing dialog and login tests should pass unchanged, which confirms the reformat is behaviour-neutral.